The ledger-edit helper (the one behind re-download, star, dismiss and planned title and project) depends on the whole SyncEngine class. That ties it to every engine field, and it cannot be built or tested without a full engine. It should depend only on the narrow engine surface it actually uses, the same way the other engine helpers are being moved off SyncEngine.

Today ManifestEdits holds a SyncEngine reference and a QPointer<SyncEngine> guard, which it checks at destruction to decide whether the engine still exists. It only reaches into the engine for a few things: the paths (to load the manifest and run the archive audit), the isSyncing state, refreshLocalView, syncNow and the hooks it installs. DeviceBinder and PenDeletions are being moved to an EngineContext interface, so I do the same here. The header forward-declares EngineContext, and the member becomes EngineContext&. Because the context is not necessarily a QObject itself, the guard becomes a QPointer<QObject> that is seeded from engine.lifetime().

The source file then calls paths() and isSyncing() as accessors instead of reading fields, and it includes the EngineContext, EngineHooks, SyncPaths and SyncPlanner headers directly. The constructing site in the engine probably needs a look so that it passes the context. A test should build ManifestEdits on a stub context and check that toggling and re-download still save the ledger and call refreshLocalView. It should also check that syncNow runs only when no round is under way, and that the destructor leaves the hooks alone once the lifetime object is gone.